The colour range window's systems popup is filled once and never updated. After a system is added to the library, for example by exporting a selection as a new colour system or by writing a reversed-hue copy, the open window does not list it. Only a window opened afterwards does. The open window should list the new system straight away and keep showing and ranging the system it already had. Handing a system to this window by its file should also work even when the popup has not caught up yet.

Today the range window's popup is filled when the window is built, and nothing refreshes it. Choosing a system by file goes through PopupRowOfSystemFile and simply fails when the file is not in the popup. The tests currently pin that stale behaviour. After an export adds "Auswahl A24", the test checks that the popup does not contain it. After a reversed copy, the test expects "Reversed Hues" to be missing until reopen(). So the window lags behind the library.

I want the window to follow the library's changed signal. On each change it rebuilds the popup from ColourSystems and re-selects the row of the file it had loaded. That means matching by file, not by row. An earlier-sorting system shifts rows, and matching by row would silently switch the ranged system. If the loaded file disappears, the window clears its ranges and shows the empty note. If the popup was empty before and now has entries, it picks the first. When asked for a file that is not in the popup yet but is listed in the library, the window refills once and retries. Otherwise it tells the user why.

The tests should pin down three things. "Reversed Hues" is findable right away, and the current text stays "Referenztafel A24". After the export, "Auswahl A24" sits at row 0 because it sorts first, while the current text is unchanged. The 3D and colour values handoff still resolves by file.